The POP3 benchmark tool can fill a mailbox's summaries, list them, and time a single large reply from a local peer. It cannot measure what users feel most: retrieving one real message with a big attachment from a real server and writing its files to disk. I want a mode that connects, logs in, retrieves a chosen message number, saves its attachments into a given folder, and quits. It should report the message size, the elapsed time, and the peak RSS, so that the cost of decoding large attachments can be tracked against a floor client.

Today the tool dispatches on its arguments. With six arguments and "fill" or "list" it runs Fill, which sets up a TPop3Session and times a full summary fetch. With three arguments and "burst" it reads a local burst line by line. Nothing exercises RetrieveMessage, so the path that parses MIME and decodes base64 into attachment files has no end-to-end timing. The private Dovecot helper is also gaining a way to add a message with a large base64 attachment. That gives a realistic target to fetch.

I'll add a "retr" mode taking HOST PORT USER PASS N FOLDER, so eight arguments counting the program name. It sets up the session the way Fill does, with TimeOut at 60000. It points AttachFilePath at the folder. I encode the folder with QFile::encodeName and add a trailing slash if it is missing, because the session probably joins the path and the file name directly. The clock starts before Connect and stops after Disconnect, covering connect, login, RETR and QUIT, which matches what a floor client would do. I can't get the message size reliably from RetrieveMessage. So before retrieving, I issue "LIST N" through Transaction and take the third space-separated field of the reply, trimmed. For a "+OK n size" reply that field is the octet count. If the reply is odd, value(2) simply comes back empty rather than failing.

Errors from the session are probably thrown as std::exception. I catch them, print "pop3bench:" and the message to stderr, and return 1, so scripts can tell a failed run from a usage error, which still returns 2. The usage text and the header comment both need the new form. QFile has to be included for encodeName.

To check it, run against a Dovecot with a large message added. Confirm the printed byte count matches the maildir size. Confirm the attachment lands in the folder whether or not it was given with a trailing slash. Confirm that a bad message number gives exit status 1 and a message on stderr, not a crash.